Test code has several copies of the same CreateFileW/WriteFile sequence for writing a file into the simulated system: one in the UI test helpers, one in the installer tests, one in the font install worker tests, and one in an INF test. They can drift apart. We want one shared way for tests to write a whole platform file, so fixes and behaviour stay consistent.

Today the UI test header in namespace xjuitest defines an inline WritePlatformFile. It opens the file with CREATE_ALWAYS, writes the bytes, closes the handle, and returns true only when the write succeeded and every byte was written. InstallerTest::WriteFile, FontInstallWorkerTest::PutFontFile and WriteWhole each repeat that same handle code inline. I plan to move the routine into the common test support library next to ReadPlatformFile, as xjtest::WritePlatformFile, and have it take a std::string_view. The string_view lets WriteWhole pass its content straight through, and std::string and temporaries still convert to it.

In this header I keep a using-declaration for xjtest::WritePlatformFile instead of deleting the name. That way existing xjuitest callers compile unchanged, and the header now includes support/test_support.h to get it. WriteWhole's failure changes from two separate assertions to a single ASSERT_TRUE on the helper, with the path still streamed into the message. The existing tests that write and then read files should keep covering this.